When a recurring recording series has occurrences that pass while the program is off or the machine sleeps, the user is never told which days were lost. They should get one notice per series that counts the missed occurrences and names their dates, along with the program, start time and file. That way they can see that the series went on past the gap and what was lost.

Right now ScheduleNotices can tell of missed tasks, one notice for several, naming at most NamedMissedTasks of them and adding an ellipsis past that. But a series is a single task with a rule, and its missed occurrences are dates, not separate tasks. Listing each as its own task would repeat the same program, time and file over and over. So I want a separate entry point that takes the task and a list of QDate values. The notice's title is the task's title, and the body gives the count, the program, and ISO dates joined by commas. I cap the named dates with a separate limit of 7, since dates are short, and add the ellipsis when there are more. The count still shows the full number.

TaskClaims is what walks the days off and will call this once per series. The test should pin down the exact text for a daily series that is back three days later: "已错过 3 次: news 2026-12-24, 2026-12-25, 2026-12-26" followed by the time and file line. It should also check that exactly one such notice is given whether the program comes back before or during that day's occurrence.